A few `connect` calls in the survey support dialog run past the project's line-length limit. They are the `newDrop` hookup for each reference widget and three of the `m_surveyProxy` signal hookups to `updateNoSurveysLabel`. The dialog's tests have the same problem in some `QCOMPARE` lines, and the continuation indentation of the header-label check is off.

These lines should be brought into line with the project's formatting rules, wrapped the way neighbouring calls already are. Nothing should change in behaviour. This keeps formatter checks clean and diffs readable.

In the constructor, the `connect` from `ZROpenworksSurveyReferenceWidget::newDrop` to `onNewDrop` sits on one long line. The `applyToAll` hookup right after it already breaks after the receiver. In `buildSurveyPage`, the `rowsInserted`, `rowsRemoved` and `modelReset` connections to `updateNoSurveysLabel` are also single long lines. The `layoutChanged` connection beside them is wrapped after `this`, with the slot on a continuation line aligned under the opening parenthesis. That wrapped call is the style the formatter expects, so it is my reference.

I'll wrap each offending call in that same place: after the receiver argument, with the member-function pointer on the next line, aligned to the argument list. I'm not restructuring the code, for example by looping over the proxy signals or pulling out a helper lambda. The point is a whitespace-only change that leaves the signal/slot wiring identical and reads the same as the surrounding calls. The search-edit `connect` that uses `setFilterFixedString` probably fits within the limit already, so I'll leave it alone. Which lines the formatter actually flags still needs a look across the rest of the file.

The test file gets the same treatment. The two long `QCOMPARE` lines in `applyToAllThenOneReplaced` wrap after the first argument. The `header || label->text() == ...` expression in `layout` moves to the continuation indent the formatter produces. No test logic changes there, including the expected header string. Since the change is purely cosmetic, no new test is needed. The existing ones, such as the `applyToAllThenOneReplaced` association comparisons and the header check, just need to keep passing. The `newDrop` and proxy-signal hookups still drive `onNewDrop` and `updateNoSurveysLabel` as before, since only whitespace moves.